The Statistics window's "Reset statistics" button cannot be reached with a keyboard accelerator, unlike the rest of the program's buttons and menus, which are getting Alt-key mnemonics. Keyboard and screen-reader users should be able to reset statistics with an Alt shortcut.

Right now `StatisticsWindow` creates `resetButton_` with the plain text "Reset statistics". Qt derives a button's mnemonic only from an ampersand in its text, so the button has no Alt shortcut. The only way to reach it is to tab through the window or use the mouse. Other parts of the program are getting the same treatment: the borrow dialog's radios become "&Borrow Credits" and "&Pay Back Credits", and the "Version" action becomes "&Version". The simplest consistent fix is to mark R in the button text, which gives Alt+R with no separate shortcut object. The other widgets I create here are labels, but I still need to check that nothing else in this window claims Alt+R. `onResetClicked` passes the same "Reset statistics" string as the `QMessageBox::question` title, and I plan to give it the ampersand too. I still need to check how a window title renders the ampersand, since mnemonic handling applies to button text.

Any test that finds the button by its text, or compares that text, has to expect "&Reset statistics", just as the MainWindow tests now look up "&Version". A test should pin the new button text. It should also check that the mnemonic fires `onResetClicked` and that answering No to the question still leaves the statistics untouched.